In the level-four log test for McdLeastSquare, one element of the expected-strings array is written as two adjacent string literals split across lines. It reads like two elements, and some compilers or linters warn about possibly missing commas. I want the intent made explicit without changing the expected text.

The `expected` array in WritesItsStepsAtLevelFour holds fragments of the debug log that the test looks for. The step-one fragment, covering vec_x, vec_y, temp_m and temp_m_2, is split over two lines as adjacent literals. The compiler joins them into one element. But it looks exactly like a forgotten comma, which would add an extra element and shift every later expectation. Tools such as clang's -Wstring-concatenation or clang-tidy's suspicious-missing-comma check probably flag it for that reason.

Wrapping the two literals in parentheses keeps the joined string, so the array length and contents stay the same. It also tells readers and tools that the concatenation is deliberate. I could merge it into one long literal, but that makes a hard-to-read line. I could add a suppression comment, but that depends on the tool. No other code should need to change. The existing test already pins the behaviour, because the element count and text are unchanged.